Some one-line function bodies in the time utilities, such as MonotonicMicros and the ManualClock setters and readers, put the signature and body on a single line, while neighbouring functions use a multi-line body. The files should follow one consistent formatting style so they read uniformly and stay stable under an automatic formatter. Behaviour must not change.

Right now MonotonicMicros and the four ManualClock members (Set, Advance, Now and Read) are written as single-line definitions. TimeGetTime, SleepMs and the destructor just above them put the body on its own indented line. The code is correct. The problem is only that the style is mixed, which probably comes from the formatter settings allowing short functions on one line. Elsewhere the same pass goes the other way: the ByteReader constructor with its initializer list is joined back onto one line because it now fits. So what I am really doing is applying one formatter configuration across the project, not hand-editing a style choice in each place.

I will expand each short definition into the brace-and-indented-body form and keep every expression exactly as it is. That covers the divide by 1000ull, the store, fetch_add and load on state_->ms, and the static_cast in Read. No logic, signatures or includes change. No new test is needed. The existing clock tests should still pass unchanged, and the build should produce the same behaviour.